Reading a PDF's cross-reference table is slower than it should be, most of all for large files with many entries. Every single-byte or short lookup repositions the reader and reads again, even when the bytes are already buffered, and each 20-byte entry's offset and generation are parsed through temporary wrappers. Loading should be quicker while accepting and rejecting exactly the same tables as today.

At present `bytesAt` always sets `m_pos` to the requested position and calls `read`, and `byteAt` builds on it with a one-char buffer. When the requested range already lies inside the block held in `m_block` (starting at `m_blockAt`), that is wasted work. I'll check whether the range `[pos, pos+n)` fits in the current block and, if it does, copy the bytes straight out with `memcpy`. `byteAt` gets the same check for a single byte. In that case `m_pos` is no longer moved, so the comment on `bytesAt` now has to say the position is left anywhere afterwards. I still need to look at how callers use the position after calling `bytesAt` or `byteAt`, because some may rely on it being at `pos + n`. The bounds are `pos >= m_blockAt` and `pos + n <= m_blockAt + m_block.size()`. Anything partly outside the block falls back to the old read path, so an empty block or a read past the end still behaves as before and returns false or -1.

In the xref entry check, `QByteArray::fromRawData(...).toLongLong()` and `toInt()` cost more than they need to. I'll accumulate the digits by hand over `e[0..9]` and `e[11..15]`. This only matches the old results if those bytes are always digits. I need to confirm that the validation before this point guarantees that, because only the spaces, the type and the line ending are checked near here. A test should parse a table whose entries span block boundaries and compare the offsets and generations, including 65535, with the current results.